The HTTP library source does not match the project's clang-format style, so the formatting check flags it. Many calls, conditions and signatures are wrapped earlier than the column limit requires. Several option setters that pass a lambda followed by a message argument are laid out by hand in a way the formatter rewrites, and a few log calls and ternaries are split at different points than the formatter chooses. The file should be brought into line with the configured style with no change in behaviour, so the check passes and future edits do not pick up unrelated whitespace noise.

This file implements the sceHttp entry points, and parts of it were hand-wrapped rather than run through clang-format. The logic itself is fine. Only the layout is off. EqualsIgnoreCase breaks its return expression before the std::equal call even though the opening of that call fits on the first line. StoreConnection's parameter list, the call to it in sceHttpCreateConnectionWithURL, the method check in sceHttpCreateRequestWithURL, and the size check in LoadGuestCertificates are all wrapped earlier than needed. Several LOG_INFO calls also split their arguments at points the formatter would not pick.

The biggest pattern is in the timeout and option setters: sceHttpSetConnectTimeOut, the send and receive variants, sceHttpSetRecvBlockSize, sceHttpSetResponseHeaderMaxSize, sceHttpSetAutoRedirect and sceHttpSetAcceptEncodingGZIPEnabled. Each one passes id, kNoCheck, a lambda, and then a message string to SetOption, with the lambda body opened inline on the first line. Because the lambda is not the last argument, clang-format does not keep that layout. Instead, it breaks after the opening parenthesis and puts the arguments on their own continuation lines. A short single-statement lambda collapses onto one line, and a multi-statement lambda gets its own indented block, with the message string on a separate line. I will apply exactly that style rather than restructure the calls, for example by moving the lambda to the end or binding it to a local first. Restructuring would change the code for the sake of style, whereas the aim here is a result that simply matches what the formatter emits.

I am running the formatter rather than hand-tuning each site. Hand edits tend to drift from what clang-format produces, and the check would fail again. The same pass probably needs to go over the sibling HTTP files, the Http2 wrapper, a UDP benchmark and a clocks test, since they show the same kind of drift. Those files get the same treatment in this change so the format check is clean as a whole.

The edge cases are the places where reflow could touch meaning. Nothing inside string literals or format strings should change. The log messages and their placeholders, such as "Invalid id={}" versus "Invalid Id", must stay exactly as they are, because each message is tied to the placeholders it expects. The conditional that picks ORBIS_HTTP_ERROR_INVALID_VALUE or ORBIS_HTTP_ERROR_UNKNOWN_SCHEME only moves to a new line after the equals sign. The method whitelist (0, 1, 2, 4, 5, 6, 8) and the certificate size bound of 1u << 20 must keep the same operands and operators. In sceHttpSetAutoRedirect the LOG_INFO inside the lambda now wraps because of the extra indentation, and its arguments stay in the same order.

Since only whitespace and line breaks move, nothing else in the code has to change alongside this. There are no signature, header or call-site updates. The one thing I should double-check is that no accidental edit slips in while reformatting, such as a dropped argument in the reflowed LOG_INFO calls in sceHttpSetProxy, sceHttpAddRequestHeader, sceHttpGetResponseContentLength and sceHttpReadData.

For verification, a test of behaviour is not really the point. The existing HTTP and clocks tests should keep passing unchanged, because no logic changes. The meaningful check is that running clang-format over these files with the project configuration now produces no further edits, so the formatting job is stable. A whitespace-insensitive comparison of the before and after should show no token differences.